When a message box is on the screen (for instance after "Open cursor0.bmp failed."), a TERM or HUP does not end the game. The box stays up and the game waits on it. A quit signal should close any box showing, show no new ones, and end the game in order straight away.

Today ShowOnScreen calls SDL_ShowMessageBox. On X11 that call shows the box in a forked process of its own and waits for it, so the game sits there until the player clicks. OnQuitSignal sets gQuitSignal and gQuitCaught and, when another thread takes the signal, wakes the main thread with SIGTERM. The main loop never sees them while the box is up, and the child cannot help because it has our handlers, which only record the quit. I want two things in this header. The first is a QuitSignalCaught query, so that no box is shown once the game is ending. The second is a guard object whose lifetime spans the box. While it lives, the handler kills the child it forked, and a child forked after the signal exits at once. Fork timing is racy. A pthread_atfork child handler can record its pid in a MAP_SHARED page, and the signal handler sets the flag before it reads that pid, so one side always sees the other. Only direct children of the watcher count, and SIGKILL is needed because the child's handlers would swallow TERM.

ShowOnScreen must then treat a killed box, or one never shown, as the default answer. It should start pressed at -1 and fold SDL's error into it. CatchQuitSignals also resets the shared flag. A test should run the game without cursor0.bmp under a display and press Return past the dialog. It then waits for a child process to appear, sends TERM (and, in a second run of the game, HUP), and expects exit 0 within a second.